The shell flags script and its ShellFlags record sit in the shell configuration code, even though they only serve the windows built for the shell's own pages. They belong with the page-window code, so config stays about shell.json, pn_info and the client name. Every caller must keep compiling.

Today flags_script lives in the shell namespace beside read_shell_config and info_json. It produces "window.__pnShellFlags=Object.freeze({account:A,suite:S});", and the shared ShellFlags record is declared in main/config.hpp. Setup fills that record in step 7 and runs the script ahead of the bridge in each page window. The window builder is moving under pages too (pages/app_window.hpp), so the flags should go with it. I want a pages/flags.hpp that owns ShellFlags and flags_script. The behaviour stays exactly the same. Config's header comment should just point readers there.

This fuzz harness calls shell::flags_script with config.account.value_or(true) and config.suite. It needs to include pages/flags.hpp and call pages::flags_script, with the same arguments and the result still discarded. Setup and the config tests change in the same way. The ShellFlags test should keep checking the exact strings for the three account and suite combinations, so that the move cannot change the output.